The glove program can drive the mouse pointer, log data and show a scope, but it cannot act as a MIDI controller. Musicians want the hand's flex readings sent as MIDI notes and controllers to a chosen destination, set up from an Options menu dialog. The table of rows and the destination should be kept per glove by File > Save. Whether MIDI is on should not be kept. No note may be left hanging: every sounding note must get its note-off when MIDI is turned off, when the glove's line goes away, or when the program exits.

Program::road is where every consumer of a reading gets wired up. HandReading::sampleTaken feeds the sinks, the GlovePointer, the main window and the user calibration. When the line goes, the handler forgets the hand shape and calls m_pointer.stop(). The pointer's stateChanged is answered by updating the main window and the mouse dialog if it exists. MIDI output needs the same place in this flow. I'm assuming a MidiOutput object, m_midi, held by Program the way m_pointer is, and built with a port opener in the constructor, which still needs a look.

Wiring it means several things. sampleTaken goes to MidiOutput::take, which does nothing unless MIDI is on. The line-gone handler also calls m_midi.stop(), so notes still on get released the moment the glove is unplugged. MidiOutput has its own 500 ms silence timer as a backstop, but I don't want to rely on that when the program already knows the line is gone. runExitSequence calls m_midi.setOn(false) before m_link.close(). Turning it off releases the mapping and sends the note-offs through the port, and I want that done before EndProcess. The destructor does the same thing, but EndProcess may not run destructors at all.

For stateChanged I refresh the dialog if it exists. When problem() is not empty I also put it in the main window's status bar, prefixed with "MIDI:". Problems such as a destination that has gone away, or Windows having no port of its own, show up while the dialog may be closed. The status bar is the one place the user will see them. I don't clear the status bar when the problem goes away; I leave that as it is.

The dialog follows the same lazy pattern as scope() and dataLogging(). midiDialog() builds an FrmMidi from m_midi and m_reading the first time it's asked for. It connects the dialog's midiRequested, destinationChosen, rowsChosen and soloChosen signals straight to MidiOutput's setters. The dialog reads state from MidiOutput and requests changes through signals, never calling the setters itself. That matches how the port settings dialog talks to GloveLink, and it keeps the output testable without a dialog. FrmFlex needs a new mnuOptionsMidi_Click signal and a menu entry, which answerMainWindow connects to midiDialog()->begin().

Persistence is per glove. save() calls m_midi.saveSettings(*settings, m_glove) next to the pointer and sinks. applySavedGloveSettings calls loadSettings with the same key whenever settings exist. Loading with no saved group should leave the table in effect. I need to check what loadSettings does then, since its body continues past what I've read. The comment on save() needs rewording so it says the MIDI table is kept per glove.

Testing should use a real ALSA sequencer client listening to the program's port. It should pin down that the rows' messages arrive in order and that a 14-bit controller sends its coarse byte first, and only when it changes. Repeated values must not be resent. Solo must restrict output to one row for MIDI learn. The case I care most about is unplugging mid-note: it must produce the note-off at once through the line-gone path, not only after the silence timeout.